The names that publication gives its temporary files (the ".qx-" prefix and the ".tmp", ".dia" and ".ant" suffixes) are typed out again in several files. They must stay in agreement, because the cleanup code finds leftovers by that prefix. Each name should be defined once.

There is also the free function fNombrarSinReemplazo, which only forwards its call to the journal. Callers should call DiarioPublicacion::nombrarSinReemplazo directly, and the wrapper should go away.

In this file, ArchivoTemporal builds temporary names from kPrefijo ".qx-" and kSufijo ".tmp", written as local QStringLiteral values. When the publication folder can't be opened, subcarpeta falls back to a literal ".qx-temporales". The journal code spells ".qx-", ".dia" and ".ant" again on its own, and the orphan sweep in fQuitarHuerfanos matches on ".qx-". If any one copy drifts, a leftover goes unrecognised or a real file gets taken for one. I will put narrow char constants in the diario namespace, next to the journal declarations. The byte-level code can use them directly, and the QString sites wrap them in QLatin1String. For the fallback I will use kNombreTemporales, which probably already exists in the journal header. That needs a check, as does whether this file already includes that header.

fNombrarSinReemplazo adds nothing beyond a forward to diario.nombrarSinReemplazo. I am removing its definition and declaration here, and the declaration's long comment goes with it. After that, MotorImpresion, the registration test and the comments that mention it have to call or name the method. A test should check that the generated names still begin with ".qx-" and end with the right suffix, so that recovery still finds the files it sweeps.